The display layer currently does window work that is not about the display: it asks SDL for the desktop's pixel depth itself, and it offers a call that minimises the main window when a fullscreen session closes. Window concerns should sit with the platform's window module, so the display code only decides surface formats. The engine's release path and its tests should go through the window module. The fullscreen-only minimise and the 16/32-bit depth choice must keep working as they do now.

Right now pfDisplay has a private DesktopDepth that starts SDL video, reads the desktop display mode, and maps two bytes per pixel to 16 and anything else to 32. If that lookup fails it falls back to 32. It also exports MinimiseWindow, which takes SdlMainWindow and minimises it. elDraw::Release calls that in fullscreen. Both are really window queries, and a window module, pfWindow, can own them. So Depth should ask pfWindow::DesktopBitsPerPixel. The 16-versus-32 clamp stays here, because that is a rule about our own surfaces and not about the desktop: anything other than 16, such as 24 from an X server, becomes 32. I'm assuming pfWindow reports 16 only for a truly two-byte format and gives some non-16 value on failure. That needs a check, so the old fallback to 32 still holds. When modeDepth is set, it still takes precedence.

I remove MinimiseWindow from the header and the SDL source. Release then calls pfWindow::Minimise(mainWindow) when ScreenLayout.fullscreen is set. The release test should stop reading the fake display's minimised flag and check fakeWindow::Minimised() instead, after resetting the fake window. It should still expect that only the fullscreen configs minimise, and that mode restore and close behave as before. A depth test is worth having: a desktop at 16 gives 16, any other report gives 32, and an explicit mode depth always wins.